The report's parallel loop, report::parallel::forEach, has no test of its own, yet every parallel read and write in the report depends on it. It needs a test that pins down its behaviour: every index runs exactly once when nothing fails, including with zero items and with very few. A failing call's exception reaches the caller unchanged. Setting the caller's stop flag leaves the rest undone. Worker numbers stay below report::parallel::workers(). Without this, a change to the loop, or a standard library that behaves differently, could silently drop, repeat or hang work.

Today report::parallel::forEach takes a count, a callable given an index and a worker number, and an optional pointer to a stop flag. Callers such as readInputs rely on it. readInputs spreads file reads over it and hands the results to the reader in order. Nothing in the test suite checks the loop itself, so its contract is only implied by its callers. That matters now because readInputs is moving away from std::atomic's wait and notify. Its own comment says those lose a wake-up with MinGW's GCC 12 library, leaving the reader waiting for ever. The loop should be held to its promises just as firmly, so I want a data-driven test beside the other report tests.

The rows cover zero items, three (fewer than a thread is worth, so probably run inline), 5000 with no failure, 5000 where index 100 throws, and 5000 where index 100 sets the stop flag and returns. Each call increments a per-index std::atomic<int>. It also records in an atomic flag whether it ever saw a worker number at or above workers(), since a caller may index per-worker state by it. Every 50th index sleeps 100 microseconds. That keeps other workers busy when index 100 fails, so stopping is tested while work is in flight rather than after it has all finished.

The assertions follow from that. No counter may exceed one. With no failure, the total must equal the count. With a failure, index 100 must have run once, and the total must be below the count: work not yet begun is left. In the throwing case, I catch std::runtime_error and compare its message, "the disk is full", so the test proves the original exception crossed threads rather than some wrapper. In the stopping case, nothing may be thrown.

The "fewer than count" check is the one that could in principle be fragile. With 5000 items, a failure at index 100, and sleeps spread through, the workers should not reach the end before seeing the stop. I print the total through QVERIFY2 so a failure says how far it got. I keep it rather than weakening it, because leaving work undone is the point of the stop flag.

The test needs <atomic> and <stdexcept>, and the parallel header included. In the same work, readInputs moves its done signal under a mutex and condition variable, notifying all waiters. readFile also clears the stream state after seekg(0), so that input which cannot seek is read from where it stands.